The source dialog only lets a playlist entry be encoded as G.711 U-law or A-law at 8 kHz. We want G.722 wideband offered as a third format in the dialog. Choosing it must give the entry G.722's own 16 kHz sample rate, not the fixed 8 kHz that every entry gets today. Otherwise a G.722 entry would carry a rate the engine cannot stream, and the settings it shows would be wrong.

Today CDlgSource fills m_formatList with "U-LAW" and "A-LAW" under a "Format (G711)" label. In accept(), the settle lambda maps the selected row to a format tag through kFormatTags. It then always writes kOutputSampleRate into DstSampleRate. That was fine while both choices were 8 kHz G.711, but G.722 only exists at 16 kHz. The engine's ValidateEntry is being changed to refuse a G.722 entry whose rate differs from the codec's. So a hard-coded 8000 would make every G.722 entry fail to play. The playlist runner and the CLI also take their rate from the shared output codec table now, so the dialog should do the same.

I add "G.722" as the third combo item and change the label to "Format (G711/G722)". In settle, I take the rate from FindOutputCodec(entry.DstFormat)->sampleRate rather than special-casing 16000 here. That keeps one source of truth for codec rates. I dereference without a null check. This is only sound if kFormatTags gains a G.722 tag in the third position and that tag has an entry in the codec table. Both still need a look. The parameterised test pins the mapping. Row 2 must give format 0x65 and rate 16000. The existing G.711 rows must still give 8000. The format list must now count three items, with "G.722" at index 2.